Today the end of a run says too little, and some of it is wrong. A cancel just resets the progress bar and says "Operation aborted.". A drive the user cannot read is also reported as a cancel. A card pulled out mid-run drops the bar back to zero. None of these endings says how many pictures were kept or where they are.

While a run is going there is nothing to look at. Switching language during a run muddles the Recover/Cancel button and the status. A camera filter cuts pictures out without saying so. Finding nothing ends with no advice.

Users need to see their pictures appear as they are saved, and every ending should clearly say what happened.

Right now the worker drives the window through many small calls: SetRecoveryRunning, StartTimer, StopTimer, UpdateRecoveryStatus with a TRunStatus turned into text, a bare long double for ProgressChanged, CountChanged, RestoreRecoverButton and ShowFailureReason. The window only knows what the last call left behind. When the language pack is reapplied mid-run, the status label and the button simply take the pack's text, because nothing remembers that a run is active or how it ended. In the same way, an open failure and a cancel both end in "Operation aborted.", and every ending resets the bar to 0. The window cannot tell these cases apart, because it never gets a report that says which one happened.

I want the worker to send events instead of orders: RunStarted, PictureSaved carrying where the picture went and where it came from, a ProgressChanged snapshot, ShowNotice with caption, text and detail, and RunFinished with a report. The controller then owns the state and redraws it in any language. I considered keeping the old calls and adding a count to the status text. That would still leave the window unable to rebuild the line after a language switch, or to tell a failure from a cancel.

The controller should take an IRecoveryView rather than TfrmMain. It then depends on the view's ticker, services, selected source and translator, and not on widget types, which is why the controller's widget includes can go. TfrmMain implements the view, and TranslateText becomes an override. The recording observer in the run tests has to follow the new interface. Those tests shrink to checking that events run "started" then "finished", and that every saved picture is reported once.

The endings, as tests in this window suite should pin them down:
- **Cancel:** the status stays "Operation aborted.". The second status-bar panel reads "Stopped. Pictures kept: N, in <folder>", and the elapsed label no longer says "Estimating...".
- **Unreadable source:** one message box, then "Recovery failed" in both the status and the panel, and the bar at 0. It is not reported as a cancel.
- **Card pulled out:** the bar stays where the search stopped, strictly between 0 and 100. The panel says "Recovery failed. Pictures kept: N, in <folder>", and the folder is opened once.
- **Completed with bad sectors:** the unreadable-bytes sentence now follows "Pictures saved: 12, in <folder>". The German case has the same shape with "Gespeicherte Bilder".

One edge case in the German test is the folder itself. Earlier cases in that test already saved the same pictures to it, and those would not be saved again, so the count would be wrong. The case has to empty and recreate Output first.

For the language switch, a test should select German mid-run. It should expect "Abbrechen" on the button and "Wiederherstellung läuft..." in both the status and the panel. A click must cancel rather than ask for a second folder, and the outcome must be Aborted. After a completed run, a switch must show the completed ending in German, both in the line and in the result headline.

The new gallery needs a test that lets only the first 8 MiB through the gate. Rows must appear while the run is still active. A thumbnail must be decoded off the window's thread and be at most 96 pixels on its longest side. Afterwards the result panel, the open-folder button, and Enter opening a single picture need checking. The filter label must be visible whenever a box is checked. On a card of plain pictures, the details must mention "Left out by the filter: 3", "A filter is on" and "Stop using the card", and no empty folder may be opened.